When a long-running interpreted program yields control each round, keystrokes and mouse clicks that arrive during a round often wait behind the next round. The UI feels sluggish or unresponsive. User input that has already arrived should be handled before the next round runs.

Right now NextRoundTimer is a zero-interval single-shot QTimer. Its timeout goes straight to RunReportingErrors(&ThreadYieldTimerProc). Within one turn of the Qt event loop, timers fire before window system events are delivered. So if input queues up while a round runs, the expired timer wins and the round runs again ahead of the key or click. A program that loops continuously could starve input this way.

I'll check QWindowSystemInterface::windowSystemEventsQueued() in the timeout handler. If events are pending, I restart the timer once and return, which lets the loop deliver the input first. A static flag limits this to one deferral in a row, so a steady stream of input cannot stall the program indefinitely. The flag resets whenever the round actually runs. This needs the private qpa header, so the build probably has to link Qt's GUI private module, which still needs a look. A test should show that a key press queued during a round is delivered before the next ThreadYieldTimerProc call, and that a second consecutive timeout runs the round even if events are still queued.